Temporary file names can repeat after a fork. A child process that inherits the parent's generator state produces the same hidden names as the parent, so concurrent writers in parent and child may collide on the same temporary path. Each process should get its own unpredictable sequence of names.

TemporaryName keeps a thread_local mt19937_64 that is seeded once, from random_device mixed with getpid shifted into the high bits. The seed is taken only at first use. If a process calls TemporaryName and then forks, the child's copy of that thread_local carries the same engine state, and the pid mixed into the seed is the parent's. Parent and child then draw identical values and build identical ".velqor-" names. The pid term was meant to separate processes, but it does nothing after a fork.

I want to keep the engine and the name format as they are and only track which pid the engine was seeded for. On each call I compare that stored pid against getpid and reseed when they differ. That covers first use too, because the stored pid starts at zero and no real process has pid 0. A pthread_atfork handler would also work, but it adds registration code and has ordering issues, while a plain comparison is cheap and local. The cost is one getpid per call, which should be negligible next to the filesystem work. A test should call TemporaryName, fork, and check that the child's next names differ from the parent's next names.